A chart window that refreshes often (for example a window set to "Месяц" with a ten-second interval) throws away its whole chart on every refresh. It builds a new chart, new axes and new series for every run, mark and fill, even when only the values have changed. Most of the GUI-thread time goes into making these items, not into the points they draw. The refresh should be cheap when the columns, runs and marks are the same as last time. A window's first refresh, and any refresh whose layout really changes, should still draw correctly.

Today `showModel` creates a fresh `QChart`, swaps it in and deletes the old one. It then makes both value axes, and for each series a `QLineSeries` per run, an empty series for a column without readings, a mark line per mark, and a pair of line series under a `QAreaSeries` for each run of each filled mark. It also adds the axis labels, the legend settings and the hover connections. The points, the y range and the tick settings are worked out in the same pass. So a refresh that only moves values still pays for every item. That item-building is the cost I want to remove from the steady state.

I split the work in two. The building part makes the items and remembers them in model order: run lines, mark lines, and fill upper/lower pairs, plus pointers to both axes. A separate `updatePoints` fills them in. It replaces run points, sets each mark line from xMin to xMax, calls `fillLines` for the fill pairs, sets both axis ranges, and sets the tick anchor and interval from `valueTicks`. It also sets the labels' note and ranges and recomputes the margins. On a first build, `showModel` calls it at the end. On a later refresh it is called on its own, if the model is drawn, the labels and axes exist, and the new model has the same shape as the last one.

I need to decide what counts as "the same shape". I build a string key from everything that decides which items exist or how they look. That is whether the legend is shown, each series' name and color, and for each run whether it holds a single reading (such a run shows its point, which `setPointsVisible` fixes at build time). It also covers each mark's kind: fill above, fill below, or plain. The number of run characters also fixes how many fill pairs a filled mark has, so the index walk in `updatePoints` always matches what was built. An alternative would be to diff models item by item and patch in place, but a plain key is simpler. Any mismatch just falls back to a full rebuild, which is already correct.

Some state has to change with the split. `m_hoverText` and `m_source` must be cleared on both paths, so that reset moves to the top. The full path clears the stored item pointers and the key before deleting the old chart, the same way `m_labels` is nulled, so nothing points into a chart being taken apart. `setTickType(TicksDynamic)` belongs at axis creation. The note must now be set to an empty string when the model is not shortened, or a reused label object would keep an old note. The margins are set through `chart()`. The header needs the new members and includes for `QLineSeries`, `QValueAxis`, `<utility>` and `<vector>`.

The refresh benchmark should reflect this. Its "old way" comparison must run on its own fresh `ChartView`, or it would reuse the window's items. The warm-up run, which is the one that makes the items, is worth printing separately as the window's first refresh. Its header comment should say that items are kept between refreshes.

A test should pin down three things. Two refreshes with the same gap leave the same `QLineSeries` objects, found by `kSegmentName`. Those objects then hold the new points, and the value labels are still shown. A refresh where the gap closes gives one run of five points on rebuilt items.